When the multi-page dialog shows an output's value log, it adds entries to the history list one at a time. A long run can log a million entries, so opening or refreshing the dialog stalls. The history should fill quickly. The error-reporting guards in the dialogs should also behave the same everywhere.

In LoadElement, the output case fills ListBoxLog_ by calling addItem once per string from ValueLog(). ShowCurrentValues repeats the same per-item loop when it appends only the entries added since the last refresh. Every addItem is a separate insert into the list widget, and with a very large log that cost adds up. I'll collect the entries into a QStringList and hand it over in a single addItems call. Putting that in one helper that takes the log and a start index lets LoadElement start at 0 after clearing, and lets ShowCurrentValues start at the count already shown. The reserve size is clamped with std::min, so a start index past Size() cannot underflow. A test should check that an empty log, a full load and an incremental append all produce the right list contents.

Guard here repeats the try/catch that TMDIChild, the options form and the run browser each have their own copy of. Because those places are moving to a shared Guarded(prompter, parent, body), this Guard should call it as well, so every dialog reports errors through the prompter the same way.